The review-correction tests set and read the main window's edited frame record directly: the wizard page number, the index of the last clicked list and row, and model arrays such as member end nodes and support codes. That record is being broken up. Guided-input progress, the review's row pick and the model data each move to their own owner. The tests must keep checking exactly the same behaviour through those owners, without relying on raw page numbers or on shared mutable fields. Each case should still describe the same situation as before.

Today the paging and row-click tests here write `w->frame.wizardPage` as a bare integer (6, 3 or 2) to say how far the guided input has got. It reads `w->frame.pickedListIndex` and `w->frame.pickedRow` to see which row a click recorded, and it reads model arrays such as `elemEndNode`, `supportCode`, `modulusE` and `elementCount` off the same `frame`. In the review code, `ListReview` is built around an `EditedFrame&`. It works out the picked table with a floor check on a double `pickedListIndex` held in the frame. Now the review is moving to a `FrameDocument&` and gets the current step through a callback returning `GuidedStep`. It also holds its own `pickedList_` and `pickedRow_`, which `reset()` clears. So `w->frame` no longer has these fields, and the tests have to follow.

For the step I use `w->guided().setStep(...)` with the named steps, which means including `guided/guided_input.h`. The catch is that the old integers carried meaning that has to be kept exactly. Page 6 is the finished input, which is `GuidedStep::Review`. Page 3 is `GuidedStep::Supports`, and page 2 is `GuidedStep::Nodes`. The paging cases depend on this. With the step at Supports, "next" from list 3 or beyond disables itself, because that is the last list the input has reached. With Review, it pages on to list 6. If I mapped 3 to Nodes, the cases "next_at_wizard_page_disables_itself" and "next_beyond_wizard_page_disables_itself" would quietly test a different boundary. The `PagingCase` field therefore becomes a `GuidedStep reached` instead of an `int wizardPage`. The row-click test sets Nodes where it used to set page 2, so that the click still counts as happening during input and only records the pick.

For the pick I read `w->review().pickedList()` and `pickedRow()`. I prefer those to reaching into the document, because the pick is state of the review and not of the model. For model values I go through `w->document().frame()`, read-only. The assertions on end nodes, support type codes, modulus and element count stay the same numbers. Only the path to them changes.

The 16-bit edge case needs care. `RowBeyondSixteenBitsIsNotPicked` clicks row 32768, which is one past `kMaxPickedRow`. It must leave the earlier pick at list 3, row 2, keep "修改" disabled and keep the loaded field text. Then a click on 32767 must be recorded. Those expectations stay; only the getters change. The comment above it speaks of "pickedRow is 16 bits", which names a field that is going away. I reword it to say that a row's position is 16 bits, matching the new comment beside `kMaxPickedRow`.

Other things change alongside. The shared fixture's `allocate` now sizes rows through `FrameDocument::setRowCount` with `ItemKind` values, and the `addz1`…`addz5` calls become `lists().store(descriptor(...), k)`. Its `openReview` sets `GuidedStep::Review`. The guided-road tests read the step via `guided().state().step`. I should still check that nothing else in this file touches `w->frame`, and that `setStep` alone puts the lists in the state the paging logic reads. It probably does, since the review asks for the step through its callback.

What the tests should pin down is unchanged behaviour. "Previous" and "next" enable and disable against the step that has been reached. A row click during input records only the pick. Reloading a row restores its panel and its pick. A corrected row replaces itself in place in both the list and the document. A refused correction changes nothing. The 16-bit limit on recorded positions still holds.